The test helper that intercepts Winsock's send and WSAGetLastError carries a private one-line wrapper, AsProc, that adds nothing over calling TypedProc<FARPROC> directly. It is an extra name readers must look up. Drop the needless indirection so the proc filter says plainly what it returns.

Today the proc filter passed to SharedWinsock().SetProcFilter returns AsProc(&Send) when asked for "send", and AsProc(&NotConnected) when asked for "WSAGetLastError" while failed_ is set. AsProc is a private static template whose only body is a call to TypedProc<FARPROC>(function). So it is a pure alias with two callers, and it sits between SendFunction and Send, where it only adds noise. Other test files are getting the same kind of cleanup; for example, a StartAgent helper that merely forwarded to Start is being removed.

I will call TypedProc<FARPROC> inline at both return sites and delete the template. Behaviour stays the same: realSend_ is still captured from the original address, and every other name still passes through unchanged. The other option is to keep AsProc and use it more widely, but there are no other callers to justify it. No new test is needed. The existing tests that drive send failures and WSAGetLastError should pass as before, which shows the substitution is exact.